The lookup box and the company selector's overlay that covers it decide separately which field stands for the chosen record, so they can disagree. Oddly written field lists are the typical case, such as blank names or a key field naming several fields. Bits of the box's own text and an unhighlighted strip can also show around the overlay's edges. If the list data set can no longer be read, for instance after a lost connection, painting the box throws into Qt's painting. Both controls should show the same field, the overlay should cover the box cleanly, and a broken record should simply paint as empty.

Today `lookupListFields` trims and skips empty names in `ListField`, but when none is left it falls back to the whole trimmed `KeyField`, so "K;L" comes back as one name. The overlay uses its own rule: `ListField` if it is non-empty, otherwise `KeyField`, taking the first ";" section untrimmed. For " ; " it gets a blank name. I'll read `KeyField` with the same splitting and keep only its first name. I'll also expose one display-field rule, built on that helper, which both `Text()` and the overlay use. A table test can then check the columns and the shown field together, covering blanks, a leading ";", and multi-name keys.

For covering, I'll add a virtual `paintsText()` hook instead of having the selector override the whole paint. I'll also fill the highlight over the full area between the frame and the button, not the inset text rect. The paint calls `Text()`, which reads the data set through `keyRow` and `valueText` and can throw. I'll catch that only in `paintEvent` and draw no text, so handlers that read the record still get the failure. I'll correct `keyRow`'s "never throws" comment to match. A test with a data set whose `valueText` throws should show the paint completing with no text pixels.